Nothing outside the history drawing code can find out where the threshold label's ink sits in the history graph. That position is needed, probably for hit-testing, tooltips or tests. It should match what is painted, including when the label flips below its line for thresholds near 0 dB.

Today the history drawing code works out the label's position only on the fly. It uses historyGeometry, thresholdLabel, shapeLine with thresholdFont, and thresholdLabelBaseline, which picks the baseline from the threshold's y and probably from the gain-reduction line for the near-0 dB case. There is no exported query for that placement, so any caller would have to copy the logic and could drift from what is painted. I want a function declared beside historyGraphArea that builds the rectangle from those same helpers. It is right-aligned to geo.area's right edge, its width is the shaped line's width, and its top and height come from the baseline plus the line's inkTop and inkBottom. Because it reuses the helpers rather than copying them, the above/below choice stays in one place.

A test should pin the flip case. For a threshold near 0 dB, where the gain-reduction line would cross the label, the rectangle should sit below the threshold line. For a lower threshold it should sit above. In both cases the right edge should equal the graph area's right edge. The header comment documents the 6-unit offsets, which the baseline helper is presumably what applies.